The ORVA 3.1 converter keeps its own copies of the validating and saving status-string IDs and of its path helpers. I want it to use the shared definitions, so that every converter shows the same progress messages and derives dictionary names from paths the same way.

Today this converter declares IDS_VALIDATING as 209 and IDS_SAVING as 210 in its private enum. The ORVA 4.1 converter passes the bare numbers 208, 209 and 210 to SetStatus. I am moving to the shared converter strings header, so the local enum entries have to go, or the names would be defined twice. IDS_LEVEL_LABEL and IDS_LEVEL_NAME stay local.

ReadInto builds base by calling WithoutExtension on input.path, and calls it again on input.shown for the NameTooLong report. I am switching both calls to PathWithoutExtension from the shared file-name utilities. Its documented rule is that a '.' in a folder name, or a leading '.' in the file name, starts no extension. Whether the local helper treats these cases the same needs a look. FileNamePart now lives in those same utilities, and I still need to check that this file includes them.

The label is still made upper case, and the length check against kMaxInputBaseLength still uses base.size(). A test should pin down base and label for a path like "dir.v1/name.dat" and for a file name that starts with a dot. The source-scanning test now also covers travo and res, probably so that each string ID is found once across the converters.